Project dates that carry a time of day are formatted by their own copy of the date-plus-time logic. That copy uses the locale's short time as-is, so it can show seconds and drift from how dates and times appear elsewhere. Project dates should read the same as every other shown date and time.

Today projectDateText returns nothing for a future day. Otherwise it converts with fromDayNumber and returns shortDateText alone at midnight. At any other time it appends QLocale().toString with QLocale::ShortFormat. That is what shownDateTimeText in the date text module used to do inline, save that it also returned an empty date alone. Now shownDateTimeText goes through shownTimeText, which uses the locale's short format with seconds stripped. So the project list would be the one place still using the raw short format. Rather than patch the copy, I call shownDateTimeText(day) and keep the future-day check in front.

Behaviour should match for midnight, where the date alone is shown, but an empty date with a time now gives empty text rather than the time alone. The difference is in time formatting: no seconds, and the same 12/24-hour form as time fields. This file then no longer needs the DayNumber or QLocale includes. A test could pin projectDateText to shownDateTimeText for a mid-day value under en_US and de_DE, and pin the empty result for future days.